The staging process is guarded by two separate markers that the exit step waits on. One starts after the disk image download finishes. The other starts again when mounting begins. The comments disagree about where a run starts. I want one marker covering the whole span from the download's end to the detach, with comments that match.

Right now, once the download has succeeded, `downloadKelvanedmg` creates a `StagingRun` before it takes `stagingRuns().turn`, so the exit step already waits for the run while it queues for its turn. `mountingOrvoKelvaneDmg` then creates a second `StagingRun` inside its try block. The class comment in the header says a run lasts "from mounting to detaching", but the first marker starts earlier, at the download's end. The mounting work probably runs inside the download's scope, so the second marker only duplicates the first and makes the span harder to follow. It may also end at a different point than the first.

I will keep the marker in the download path, since it already covers the queueing wait, which is the part most easily missed. I will drop the one in mounting rather than keep both or move the only marker into mounting. Moving it would leave the turn wait uncovered.

I still need to check that mounting is never reached except through that scope. If it is, that path would lose its marker. I will also reword both comments so they describe the span as running from the download's end to the detach.

A test should check three things. The exit step waits while a run is queued for its turn. It keeps waiting through mount and detach. It stops waiting once the detach is done.